Picking a theme in the settings window decodes its wallpaper preview on the window's own thread, so a large image can make the window stall while the preview is built. Preview decoding should happen in the background, leaving the settings window responsive while the picture appears.

Today ShowPreview fits the preview to the button and hands the theme's wallpaper to preview_.Show, which probably decodes synchronously on the UI thread. Its only way back to the window is the callback given in the constructor that calls SetPreviewImage. To move decoding off the thread, the preview needs a window handle and a message to post when a result is ready. The window also needs a handler for that message that hands the serial back to preview_.OnDecoded, so a stale decode can presumably be told apart from the latest request. I register that handler in the constructor, next to OnPreviewResized. I switch the preview over lazily, inside ShowPreview, and only once window_.Handle() is non-null, because during construction the window may not exist yet to receive kPreviewDecodedMessage.

Until a handle exists, decoding stays on the caller's thread, and DecodesOffThread guards against switching over twice. Background decodes for small previews should not reserve as much memory as a full-size wallpaper, so the JPEG decoder picks a smaller limit when fullSize is false. A test should check that results arrive through the posted message, that only the newest serial updates the image, and that previews still appear before the window has a handle.